The truncation test for the index file format is uneven. Outside the large matrix block, each cut length gets its own exact-length copy, so a read past the cut would be caught. Inside the block, deserialize is called on the full image with a shorter length, so an overread would go unnoticed. That middle loop also tries every one of over a million lengths. I want every truncation, everywhere, to be checked for reads past the cut, and I want the test to stay fast.

Right now the check lambda copies the first len bytes into a new Bytes buffer and calls loadError on it. Any read past len then falls off the end of a heap allocation, and the sanitizer reports it. The matrix-block loop skips that copy, presumably because copying a prefix of up to about a megabyte a million times is too slow. It calls deserialize(image.data(), len, loaded) directly and uses ASSERT_EQ. The result code is still checked there, but an overread just lands in valid bytes of image and nobody notices. The old comment even admits the guarantee only holds outside the block.

My plan is to make check avoid copying entirely. It poisons the tail of image from len to the end with ASAN_POISON_MEMORY_REGION, calls deserialize on image.data() with len, unpoisons the tail, and then compares the result against CorruptFile. I unpoison before the EXPECT so the memory is clean again even when the expectation fails. The test has to include sanitizer/asan_interface.h. In a non-ASan build those macros probably do nothing, which is acceptable. With the copy cost gone, the matrix block can use the same lambda. I stride it by 4099, an odd step so the cuts don't line up with element or row boundaries, because every length inside the block hits the same single check. The byte-by-byte loops at the header boundary and the final eight bytes of the matrix block stay as they are. The test should still require CorruptFile for every length it samples.